Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The goal is to bring the files to exactly what the formatter produces, with no change in behaviour.

In this file, three spots do not match what the formatter emits. The alphabet constant in RandomName is split over two lines although the formatter joins it onto one. The open call inside Replacement::Open's retry loop runs past the column limit and needs wrapping after fd_.adopt(. The `struct stat sa {}, sb {};` declaration in SameFile is also formatted differently from the formatter's output. For that one the formatter insists on an odd layout: it splits the braces of sa across two lines and writes sb{} without a space. It looks strange, but I take it as given and do not hand-edit around it. If I restructured the declaration into two statements, that would be a code change rather than a reformat, and the point here is to touch whitespace only.

The same pass covers the other files: log-line constants, a take-over record string, a ternary in ManipulateBitmap, the fault-test tables and the EXPECT lines. Each is either wrapped or joined as the formatter dictates, and the driverOps array is realigned into columns. No tokens change, so nothing new needs testing. The existing suites should still build and pass, and the best check is that running the formatter again over these files leaves them untouched.